Scanning mail with large base64 or quoted-printable HTML parts holds too much in memory at once. The decoded message stays alive while the analyzers work on their own copy of it, and the scan job then analyses the raw message a second time to tell whether decoding revealed a new category. I want a lower peak memory with the same findings, the same re-encoded output and the same "found only when decoded" flag.

Today `TransferDecoding` keeps `decoded` for its whole life. `Text()` hands it to `AnalyzeAsItStands`, which makes `AnalyzersText` from it, so the original, the decoded string and the analyzers' `CString` all live together. `Reencode` then needs `decoded` again, because `ReencodePart` compares the rewritten body with `GivenText(part)`. On top of that, `FoundOnlyDecoded` in the scan job runs a full second analysis of the raw message after the decoded one. I will let the holder take the decoded string with `TakeDecodedText` and free it once the analyzers have their copy. `GivenText` then has to come from the part's encoded body, decoded once more. To keep that cheap, I record a `givenLength` per part when it is decoded: trimmed trailing white space, plus one for each bare LF. I compare lengths first, so a changed part whose length differs is never decoded again. Text that is all white space gives zero, and an LF at offset 0 counts as bare.

The scan job's check moves into the session as `AnalyzeNotingDecodedOnly`. It analyses the raw message first and keeps only its category marks, then frees that analysis before analysing the decoded message. A message with no decoded parts reuses that first result, so it is not analysed twice. For this the cheap pre-test must be public as `MayDecode`. Tests should show that unchanged parts keep their original bytes after the text is taken, that changed parts are encoded anew, and that the flag matches the old behaviour.